Every pipe read or write that completes at once still makes a kernel call to check whether the cancel event is set. On busy connections this is needless overhead. Callers that cancel in a known order should be able to skip that check safely, and cancels must still work.

Today the pipe's Attach takes a handle, an event and a time limit. It points both overlapped streams at the current event through SetCancelEvent. When a transfer completes at once, OverlappedTransfer calls WaitForSingleObject on the cancel event, when one is given, with a zero wait, so a cancel that is already signalled wins. That zero wait happens on every completed transfer. The fix is an optional atomic flag that whoever cancels raises before signalling the event. While the flag reads false, the event cannot be set and the kernel check is skipped. While it reads true, we still ask the event, so a raised flag with an unset event is not a cancel. I keep the event as the real source of truth instead of replacing it with the flag, because pending transfers still have to wait on the event.

I add a defaulted cancelFlag parameter to Attach and pass it through to the streams. AttachEstablished and the platform function also take it. One edge case: when no valid event is given, Attach falls back to its own reset event. A caller's flag then has nothing to do with that event, so I must drop it. The POSIX stub only needs the signature. A test should check every combination of raised flag and set event on a read that completes at once. It should also confirm that a pending read is still woken by the event.